When a settings file gives a heightmap size or horizontal scale as a whole number too large for 32 bits, for example "heightmap.setSize 99999999999", the parser drops it silently. The size then stays at whatever it was, often 0. The user gets a confusing message such as "size 0 leaves no cell to sample" and is not told about the number they actually wrote or where it is. The error should instead name the out-of-range number exactly as written, give the allowed range, and point to the settings line and line number, so the user can fix it.

Today ReadWholeNumber returns null in two cases: when no number follows the key, and when ReadCInteger reports overflow or the value falls outside INT32_MIN..INT32_MAX. Callers cannot tell these apart. ReadSizeLine just leaves settings.size untouched, and ReadScaleLine returns before touching horizontalScale. Later checks then see the stale value, usually 0, and report that value instead of the one in the file. Size lines also don't record which line they came from, unlike scale lines, which already keep scaleLineNumber and scaleLine.

I'll keep the rule that an out-of-range value does not change the stored number. Clamping or wrapping would hide the mistake. Instead, ReadWholeNumber gets an out-parameter that receives the number's text: from SkipCBlanks(text) up to the end pointer ReadCInteger returns. I'm relying on SkipCBlanks skipping the same leading blanks that ReadCInteger does, so the text starts at the sign or first digit; that still needs a check. The result stays null, so ReadScaleLine still stops before the '/' part. ReadSizeLine now takes the whole SettingsLine. On success it clears sizeBeyondRange, and on overflow it stores the text. In either case it records sizeLineNumber and sizeLine. When no number follows at all, it returns without recording anything, matching the old behaviour where the size stays as it was. ReadScaleLine clears horizontalScaleBeyondRange before each read, so a later valid scale line replaces an earlier bad one. A later bad size line likewise overwrites the text and line of an earlier one.

One edge case: after a bad size line, settings.size still holds whatever an earlier line set. So the checks that use the new text should fire only when the kept value is itself unusable: size below 2, or horizontal scale equal to 0. That fits HeightField::CheckSettings and CheckPrimarySize, which also need the line number and text to build their messages. The HeightmapSettings struct needs the four new fields. The call in ParseTerrainConfig has to pass the line instead of line.plain.

Tests should cover several cases. A size of 99999999999 should leave size at 0 and keep "99999999999" along with its line number. A leading minus sign and blanks should come through correctly, the sign kept and the blanks not. A valid size line after an overflowing one should clear the text. A key with no number should change nothing. An overflowing setScale should leave horizontalScale at 0 and store the text.